The test suites have two helpers for capturing Qt log messages: `LogCapture` and `MessageCapture`. They do almost the same job but expose different member names. Tests that check warnings or critical messages pick one or the other more or less at random, so readers and authors must remember both. We want every test that inspects logged messages to use `MessageCapture` alone. It must still support what those tests need today: checking for a message of a given severity, listing the texts of one severity, and walking every captured message. All current assertions should keep their meaning.

The update-operation tests build a `zentor::testing::LogCapture` before the call under test. They then ask it whether a critical message with some text appeared. The password test reads the public `entries` member as `LogCapture::Entry` values and checks each one's `text`. Some other suites build one with a fully qualified `zentor::testing::LogCapture`. The SQL repository tests also call `texts(QtWarningMsg)` and `texts(QtWarningMsg).size()` to count messages of one severity. `MessageCapture` already offers `contains(QtMsgType, QString)`, an unfiltered `texts()`, and a `messages()` accessor that yields `Message` values with `type` and `text`. What it lacks is a `texts` that filters by severity.

So I add `texts(QtMsgType)` to `MessageCapture`. It walks `messages()`, keeps the text of each message whose type matches, and preserves capture order, just like the existing unfiltered overload. With that in place, every use site can switch over directly. I considered turning `LogCapture` into an alias of `MessageCapture`. I rejected it because it keeps two names alive and still breaks code that reads `entries`. Unifying on one type with an accessor is cleaner.

In each test file I swap the `log_capture.h` include for `message_capture.h`, replace the declarations, and drop the `using zentor::testing::LogCapture` lines. The password loop changes to iterate `log.messages()` as `MessageCapture::Message`. The code uses `MessageCapture` unqualified and adds no `using` for it, so I still need to confirm which namespace it lives in and that it resolves in every file. I also need to search the tree for other `LogCapture` users before deciding whether `log_capture.h` can be deleted.

For tests, the existing assertions are the main check. The critical message in the update tests, the debug messages in the migration and registry tests, and the single warning in the insert test must all still be found. The new overload deserves its own small check. Given a mix of severities, it should return only the matching texts, in the order they were logged, and an empty list when nothing matches.